The report tests build their fixtures from the whole program state object. That means filling `state.administration.answers` and the oddly named `CriteriaText` member just to compose a report. Other fixtures move the same way: the data-file and processing helpers now pass a subject and its answers directly. The report tests should follow. Each test should build only what a report needs, which is the subject record, the answer set and the table of criteria texts. This keeps the tests independent of the wider program state, so that state can change without breaking them.

Today these report tests declare a `ProgramState`. They reach into `state.administration.answers` to set agreement and distress values, and into `state.CriteriaText` for the quoted texts. The report functions themselves don't need the whole state. `ComposeReport` takes a subject, scores, a date and the criteria texts. `BuildCriteriaSection` takes categorical scores, the texts and the threshold. `BuildReportSubject` takes only the subject. So the tests carry a dependency on the program's state structure that the code under test never uses. Any rework of that state, such as moving answers out of `administration`, would ripple into report tests for no reason.

The shared report fixture header is being reworked to define a small aggregate, `ReportSubject`, holding `subject`, `answers` and `criteriaTexts`. `preparedState`, `answerSetMiddle`, `composeReport` and `writeReport` all return or take it. The report file depends on that header, so it has to change in step. Every `ProgramState state = ...` becomes `ReportSubject state = ...`. Every `state.administration.answers` becomes `state.answers`, and `state.CriteriaText` becomes `state.criteriaTexts`. I keep the local variable name `state` so the test bodies stay recognisable and the edit stays mechanical. Renaming it would add noise without changing any assertion.

I could have kept `ProgramState` in the fixtures and only shortened the access paths with helpers. But the code around this already points the other way. The processing and data-file fixtures now hand `subject` and `answers` separately to `ProcessData`, through a shared test-subjects type. A report-specific struct that also carries the criteria texts matches that direction. It also makes explicit that the texts a report quotes are an input, not ambient program state.

Nothing about the expectations changes. The escaping test still expects `\\u536?tefan` and the braces and backslash escaped, with newlines and carriage returns turned into `\\line`. The scale test still zeroes items 1, 13, 25, 37, 49, 61 and 73 and expects the PAR R score of 0 shown as -16%. The borderline test still marks only the item half of criterion 5 and expects no disorders for threshold '4'. The item-bank test still sets agreement 7 and distress 3 on all 94 items, checks the document converts to code page 1252, and looks for each text quoted. If any of those start failing after the switch, the fixture is wiring something differently, not the report code.

The file-writing tests in the sibling report-file suite change the same way. `writeReport` now goes through `PrepareReport` and `saveFileAtomically` instead of `WriteReport`. Those tests should still show the older report replaced, a read-only folder leaving it intact, and a surname with a folder separator refused. In this file the tests themselves need no new cases. The value is that the same assertions keep holding against the narrower fixture.